The report reader keeps every pair value of every table as a full 32-bit word, although no value goes above 1.00000 (100000). For large file counts this wastes a great deal of memory. Tables should be held more compactly, while clustering and the map picture still see exactly the same values.

Today ClusterOrder and ClusterMerges take the overall table as a span of uint32_t. The Clustering constructor walks it through a raw pointer from data(), row by row over the upper triangle. Once the report stores its tables in a compact form, probably splitting off the 17th bit from the low 16, there is no contiguous uint32_t array left to hand over. Unpacking into a temporary vector for each call would bring back exactly the memory the compact form saves. So I make both functions take the compact container by const reference and iterate it with begin(), the same way the map picture will. This header then includes the shown-values header and no longer needs <span>.

The table reader also has to change. It parses each row into a per-row buffer and stores that buffer into the container at the row's first pair, instead of writing through an output pointer. The clustering tests keep passing plain vectors through small wrappers that convert them. The main risk is losing the 17th bit, so a test should read values such as 65535, 65536, 65537 and 100000 at every position of every table and check that each comes back exactly.